Running a query preview can still fail after the rows are read: while they go into the preview list, or while the preview window opens. Today such an error escapes the button's click handler with no proper message, unlike a failure while reading, which shows "Ошибка вывода запроса" with the table and query in the title. Any preview failure should produce that same single critical message, and no half-filled preview window should stay open.

In the query-execute click handler, `data::PreviewQuery` already catches its own read errors, shows the critical "Ошибка вывода запроса" box titled "Lumora - <table> - <query>", and returns nothing. After that, nothing guards the code that sets the column count, adds the header and record rows through `excel::ToText`, `AddItem` and `SetList`, stores `last_preview_`, and calls `Show`. An exception from any of those leaves the handler raw. I'll wrap only that part in a try and report the caught `e.what()`. I won't wrap the `PreviewQuery` call as well, because it reports its own failures and the person would then see the message twice. To keep the wording, icon and title in one place, the message box moves out of `PreviewQuery`'s catch into a small exported data-layer function that both callers use.

Because `last_preview_` is assigned after the list fills, a failure while filling the list still does not update it. A failure in `Show` comes after that assignment, so it still leaves `last_preview_` updated. The new comment says no window stays open. That probably depends on the preview form being torn down when the handler's scope ends, and it still needs a check. A test should force a fault while the list fills, then one during `Show`. Each should give exactly one critical message with the right title and text, and no preview form should remain showing. A read failure should still give a single message.